The add-download flow in the sources layer reaches up into the app layer for URL helpers and the wrapper-page resolver, which is backwards. It also reports a submission as accepted even when the link is unparsable or not http/https, so a window can believe it handed a request over when nothing was added. The pending values that ride along with a request are taken and cleared in three different places, each slightly differently. The sources layer should stand on its own, bad links should be refused up front, and pending values should be consumed one consistent way.

Today `AddDownloadFlow` includes app/URLEvents.h and app/WrapperURLResolver.h. It uses `app::fileNameFromResolvedURL` and `app::WrapperURLResolver`, and takes `isWebUrl` from sources/WebLinks.h. The URL splitting and naming helpers live in the app layer's URL-events code, so the flow depends on the app layer. I want the shared pieces (`RawURL`, `isWebURL`, `fileNameFromURL`, `fileNameFromResolvedURL`, `queryParameters`) in a model/URLParts.h and the resolver under sources. The flow and the URL-events code then both depend downward. The quick-download view's `app::PerformanceManager` parameter is the same kind of upward reference, and a `kit::AnimationSwitch` covers what it needs.

The bigger problem is in `submit`. It first asks `isWrapperPageText(request.url)` on the raw string, and only the wrapper branch parses and checks for http/https. Any other text goes straight to `addDownload`, which quietly returns on a bad or non-web URL, while `submit` still returns true. The quick view stores that result in `handedOver_`. When it is true, `windowClosing` skips clearing the pending headers, so a refused link leaves its cookie and referer pending for the next request. I'll parse once at the top of `submit`, refuse with the existing "only http and https" log and return false, and only then ask `isFileHostDownloadPage` about the parsed `QUrl`. That needs a `QUrl` overload in `SiteDomains`, which I still need to check. The later checks in `addDownload` and `addResolvedDownload` stay, since other callers reach them directly.

For the pending values, `AddDownloadSheet` has its own `take` lambda. The quick view reads and clears fields by hand. `createRecord` resets the file size and four header fields one by one. I'll give the flow a static that takes chosen parts of the pending request, returns them, and clears only what is non-empty, so untouched published values don't notify. There are three scopes: what the window shows (URL and name), the headers with their origin, or everything. A companion drop resets `pendingFileSize` to 0 and takes the headers. That matches what `createRecord` cleared before, and URL and name stay untouched as before.

The quick view changes in substance. It used to consume `pendingHeadersOrigin` as it opened. Now it takes only URL and name on open and leaves headers and origin pending until `startQuickDownload`, which takes them at hand-over. If an origin came, it is used; otherwise the URL shown at open is. The sheet takes everything at once and keeps its own values where a pending one is empty, as it did. One edge case is `pendingResolvedURL`, which is not among the parts taken. It still gets read separately in the quick view, so I leave it alone. The resolver lambda captures the request by value and guards with `QPointer` and `ViewModelRef`, so moving the resolver's namespace touches only the qualifiers.

The URL-events code loses its private copies of `lastPathComponent`, `normalizedHost`, the scheme-character tests and `RawURL::split`, and pulls them in through using-declarations from model. Its behaviour should stay identical, so the moved functions must carry over exactly. Build files need the new header and the resolver's new location.

Tests should pin down several things. `submit` returns false for unparsable text and for an ftp link, and true for a plain https link. Wrapper detection fires on a parsed file-host page. Taking the shown parts leaves headers pending, and taking the headers leaves URL and name. Dropping the request zeroes the file size but keeps URL and name. The quick view's hand-over prefers the pending origin over the shown URL. A refused submission from the quick view leaves nothing pending once the window closes.